When the settings file cannot be written, the programs say nothing. This happens when the file is read-only, when a folder stands where the file should be, or when a file stands where its folder should be. The recent files and the last folder seem to work during the run, but they are gone at the next start, and the user has no way of knowing why. The program should tell the user once, at the first value it cannot keep. The message should name the settings file and the reason. The values should still hold for the current run.

Today QtSettingsStore::Set writes the value and calls settings_->sync() at once, but it never looks at settings_->status(). A sync that fails goes unnoticed. QSettings still keeps the value in memory, which is why the list looks right until the program restarts. The store has no notifier, so it cannot report anything.

I'll give the constructor an optional Notifier pointer that defaults to null, so existing callers and tests keep working. After each sync, if the status is not NoError, I'll send a warning, but only the first time. A told_ flag stops the message from repeating, because every Saved call and every LastFolder write would otherwise raise it again. Reporting from inside Set keeps the SettingsStore interface unchanged for callers.

I'll build the message in a separate function, SettingsNotKept, so the reason can be tested by itself. It uses QFileInfo on the file and on its folder, checked in this order: the file is a directory, the file exists but is not writable, the folder exists but is not a directory, the folder is not writable, then fallbacks for an existing file or a missing one. The wording goes through FileMessage so it matches the other file messages.

WindowServices currently builds its own settings store before it settles the notifier. The notifier has to be resolved first so the store can receive it.

Tests should cover a folder in place of the .conf file and a file in place of the Mervane folder. Each case should produce exactly one message, with the exact text and the path, and the list should still hold its newest entry. A writable location should produce no message. The quote checks for each program probably need the new message added as well.